Widgets built from HTML can't be changed as HTML from Lua. Scripts need to append, prepend, insert at a 1-based position, or replace the content of a widget with HTML text. They also need to remove descendants by selector and find widgets with querySelector and querySelectorAll. Moving or removing such children through the ordinary widget calls leaves the HTML node tree out of step. Tables are never laid out. Offsets like top and left act as if set when no style gave them. The widget tree, node tree and CSS layout should stay consistent.

Today a widget holds an HtmlNodePtr, but nothing keeps the two trees together after the build. addChild, insertChild, removeChild, raiseChild, lowerChild, moveChildToIndex and reorderChildren only reorder m_children and the layout. Any later selector query or style match over the nodes sees a stale structure. In layoutHtmlContent, tables and their parts are skipped with a comment saying they wait for an HTML table layout, so they keep whatever size they had. m_top, m_right, m_bottom and m_left are default-constructed CssLengths. That is probably a definite length rather than auto, which would make a relatively positioned box with no offsets compute as if offsets were given.

For the scripting surface, I want append, prepend, insert, html, remove, querySelector and querySelectorAll on UIWidget, routed through the HTML manager by a private buildHtmlText. A widget not built from HTML returns null from the building calls. html() still destroys its children, so the "replace everything" meaning holds everywhere. Ids need care once fragments are added later. Each registration hands out a fresh "html_" + counter id, shared by all documents. The node's id attribute becomes the widget id only when no other node of the same document already holds it. Otherwise the html id is used and a warning names the document's module, so two fragments with the same id don't silently collide. The widget remembers its document id (0 for none) to make that check possible.

For keeping the trees in sync, I'd rather mirror each mutation on the nodes than rebuild the node tree after the fact. A mirror applies only when both the parent and the child have nodes (mirrorsHtmlChild). Plain widgets mixed into an HTML container are left alone. The node edits live on HtmlNode: insertChild with clamping, removeChild, detachAllChildren. A child that has a parent leaves it first, and inserting a node into itself or a descendant is refused with a warning. reorderChildren detaches all node children and re-adds the mirrored ones in widget order. addChild refreshes flow ancestors, since inline siblings may change. m_pendingInsertIndex is exposed so a child created during an insert knows its 1-based slot.

For tables, layoutHtmlContent calls an injected htmlTableLayout hook instead of depending on a table engine directly. A table lays itself out. A row group through caption part walks up to its nearest table ancestor and lays that out. A table layout can destroy widgets, so updateText must then check isDestroyed. The layout sets sizes through setResolvedHtmlSize, which keeps left and top and marks the axis resolved for this generation, so the ordinary pass doesn't overwrite it. A static applyHtmlAttribute reads colspan and rowspan, with a fallback name, clamped to 1..1000 and 1 by default.

Two smaller pieces ride along. Some widgets (probably canvas-like ones) draw into a texture they own. setImageTexture gives them a sourceless image sized like a loaded one, and null removes it. A virtual syncBeforeFrame lets them push settings before drawing, via UIManager::requestFrameSync. The manager's list is walked by index because a sync may create or drop widgets. It is then pruned of expired or destroyed entries. The offsets default to CssUnit::Auto so that unset offsets are really unset.

Tests should pin down the border boxes of a hand-worked fixed page with no user-agent sheet. That page covers stacked blocks with margins, a percentage width, auto-margin centring, touching inline-blocks, left and right floats with a clear, and an absolute box inside a relative one. It checks the Auto default too. Separate cases should check node order after each widget reorder call, id conflicts across documents, and html() on a non-HTML widget.